The focus-area snapshot test checks a crop, and how the snapshot behaves while the whole picture has not arrived yet. Right now it feeds only one or two rendered frames and then jumps the clock ahead by whole seconds. A real camera keeps sending pictures the whole time. Because of this, the test does not show whether the snapshot gives up on time, and does not hold off the alert early, while frames of the crop's size keep coming. The test should drive time the way live video does.

Today the test sets `video-params/w` to 960 so the engine draws pictures at the crop's size. It calls `saveSnapshot`, records a single rendered frame, and advances the scheduler by 4 seconds. It records one more frame, checks that no snapshot request went out and no alert fired, and then advances another 1.5 seconds in one step before waiting for the alert. The secondary-click case also records one frame and then jumps 6 seconds. These big jumps with almost no frames in between never test the situation that matters. That situation is a steady stream of rendered frames of the wrong size while the give-up timer runs. Each frame may re-arm or re-check something in the snapshot logic, so I want the test to show that the frames neither keep the snapshot waiting forever nor make it give up early.

I'll add a small lambda, `playFor`, that steps the scheduler in 0.04-second ticks and calls `recordRenderedFrame(generation)` after each tick, like a 25 fps camera. I prefer this over sprinkling a few more manual frames, because a loop covers the whole window evenly and reads as "time passes with video playing". The first check now plays 4.5 seconds with no request and no alert, then 1 more second, after which the alert must appear with the exact wait-for-the-camera text. In the cancel path, the test plays 6 seconds after `secondaryClick` and still expects no request and no alert. The stepping accumulates floating-point seconds, so the loop's end bound is approximate, but it is close enough at these lengths.